iot-trace can only show live gateway traffic as a terminal stream. Add an `iot-trace serve` command that presents the same read-only watch as a live page a browser can open. Give it a `--listen ADDRESS:PORT` option that defaults to loopback, so nothing is exposed to the network unless asked.

Today Options::Command has only watch, decode and help. The fields watch uses sit under a "// watch" comment: unixSocket, gateways, id, configs and summaryEvery. A browser view needs the same broker subscription and filters, plus somewhere to serve the page. So I am adding a serve value to the enum and relabelling that block "watch and serve". That way serve reuses --unix, --gateway and --config as they are instead of getting a separate copy. The one new field is listen. Its type is adapter::http::ListenAddress and it defaults to {"127.0.0.1", 8080}, so the page stays local unless the user passes another address.

I am not storing the listen address as a raw string to parse later. The parser fills it through ParseListenAddress in a ToListen setter, so a bad --listen fails during option parsing and is not found only when the server starts. The header needs the listen_address include. Tests should check the default, that IPv4 and bracketed IPv6 addresses are accepted, and that malformed input is rejected, including a missing port. Whether summaryEvery means anything for serve still needs a look.